The mode-select menu's two-line notes for the second and third game modes describe the wrong mechanics. They say boxers join, food is rare, and energy drains fast. Players pick a mode from these notes, so each note should say what actually differs in that mode.

MODE_NOTES holds two short lines for each of three modes. The first mode's pair about lives and the extra life at 70000 is fine. The second mode's second line mentions boxers joining and rare food. The third mode's pair talks about energy draining fast and hitting enemies to drink. Those texts don't match what the modes do. Going by the gameplay, mode two has bigger waves and brings in later enemy types early. Mode three drains life over time, refills it when you land blows, and sends enemies one after another. I am only rewriting the strings, not the structure, because the menu code indexes this table by mode and line.

The comment above the table warns about a line reaching past the menu on either side. So each new string has to stay within the length the old ones used. "MEN COME ONE AFTER ANOTHER" is 26 characters, the same as the longest existing lines, so it should fit. Everything stays uppercase, since the font probably only has capitals. A check should render every note and confirm it stays inside the menu bounds.